The benchmark that compares time per point with the tank's slosh time reports only totals: mean point time, mean settle time, and the mean and worst ratio between them. When the worst ratio is high, nothing says why. The point may be slow because readings really stay outside the band for a long time. Or the settle window may be adding a long wait after the level had already become steady. I want the benchmark to also report, for each point, when the readings entered the band for good. I want the same for the worst point, next to its slosh time. With that, tuning the settle rule can rest on evidence.

Today `Rig::UntilPoint` advances the clock by 2 s per step, up to 200 times. At each step it feeds `Level()` into `session->OnReading` and stops when that returns true. It returns only the elapsed seconds. `BM_TimePerPointAgainstSettleTime` pours 19 portions and divides each point's time by `SloshSeconds()`. It accumulates the mean and the max of that ratio, plus the mean point and slosh times. A point's time mixes two things: how long the tank really took to calm, and how long the settle window `rule.seconds` held on after calm. Nothing here separates them.

To separate them I need the readings themselves. So `UntilPoint` keeps a vector of (time, level) pairs as it polls. Once a point is taken, it looks at the level recorded in `session->Points().back().level`. It walks the readings and finds the last one that lay outside ±`Params().rule.band` of that level. The moment of the reading after it is when the level entered the band for good. If none lay outside, the start is the first reading. That time, measured from the start, goes out through an optional `double* inBand`, which defaults to null. The first, unmeasured call after construction stays as it is. Returning a pair or a struct would also work. The out-parameter keeps the existing return value and the warm-up call untouched. The loop that scans for the last excursion leaves out the final reading, since that is the reading the point was taken on.

There are edge cases. If the 200 steps run out without a point, `Points()` may be empty or hold an older point. I guard on emptiness, but a stale last point would give a misleading number. That is probably tolerable in a benchmark whose runs should always capture, but it is worth a look. The readings vector is never empty when a point exists, because at least one poll has happened. The band comparison uses `std::fabs` on the difference of an int reading and the double level, so I need `<cmath>`. I also need `<vector>` and `<utility>` for the pairs.

In the benchmark I add three counters. `in_band_s` is the mean in-band time per point. `worst_slosh_s` and `worst_in_band_s` come from the point with the highest ratio. I record those two when the ratio exceeds the current `ratioMax`, and I do it before `ratioMax` is updated, so the comparison uses the old maximum. The existing counters and the `Arg(4)` through `Arg(10)` sweep stay the same.

To check this, a scripted level series is the way to go: readings outside the band up to a known time, then steady. For it, the in-band time must equal the time of the first steady reading, and it must never exceed the returned point time. The worst-point counters should match the point that produced `ratio_max`.